Importing a DXF drawing with a large line-type table slows down badly when many entities name one of those line types. The same happens with text styles, and when many colour groups are created in sorted order. The work grows with the number of table entries times the number of entities, not with the size of the drawing. Import time should stay proportional to the drawing. Each entity must still get the first table entry whose name matches, ignoring letter case, and groups must keep their order.

For every entity, LineTypeOf walks all of lineTypes_ and upper-cases each entry's name to compare it with the wanted one. Drawing::FindStyle does the same over styles. The cost is the table size for each entity, plus a string copy for each name. I'll build a map from upper-case name to index: lineTypeByName_ in Run, right after CopyLineTypeTable, and styleByName in ReadStyle as each style is pushed. Using emplace keeps the first entry when a later one has the same name in another case, so the "first match wins" rule from the old loop still holds. I'm not going to sort or dedupe the tables, because the code indexes into them elsewhere.

GroupOf with sorted set also scans the ring for the first group whose index is at least the colour. A plain index-to-group map isn't enough, because unsorted groups are appended at the end and break the order. So I'll keep leaders_: the groups whose index is above every group before them in the ring. The first group reaching a colour is always the lower_bound among them. A sorted insert goes before the first group at or above its colour, so everything before it is lower and it becomes a leader. An appended group becomes a leader only if it is above the current maximum or no leaders exist yet. Because emplace does not overwrite, a new group with the same index as an existing leader would not replace it. I need to check that the known cache really prevents a second group of the same index. TakeGroups has to clear leaders_, because it hands the ring away.

The test should build n entries and n entities that each name the last entry in a different letter case, with a later duplicate name in the style table. It should check that the first entry is used, and measure allocations with AllocMeter, so the test fails if the work grows with n squared.